Building the program icon renders the SVG into extra bitmaps (16, 22, 24 and 256 px) at start-up, and start-up pays for that even for sizes the desktop never shows. The icon should carry only the hand-checked bitmaps, decoded only when a size is asked for.

Right now `programIcon()` registers the 32, 48, 64 and 128 PNGs with `addFile`, which QIcon decodes only when a size is requested. It then creates a `QSvgRenderer`, paints `icon.svg` into four ARGB images and adds each with `addPixmap`. That rendering runs every time the icon is built, and these are not hand-checked bitmaps. Using Qt SVG's own icon engine is no fix, because it would keep only one bitmap. So I'll drop the SVG-rendered sizes and keep the four PNGs. When a panel asks for 16, QIcon falls back to scaling down the nearest file; for 256 it gives the 128 bitmap, as QIcon never scales up.

The test `iconCarriesEverySize` currently checks that `availableSizes()` contains 16 through 256. Once the SVG sizes are gone that check fails, and it would never catch an extra size creeping back in. It should compare against exactly 32, 48, 64 and 128, in that order. The existing pixel check of each bitmap against its PNG stays as it is. I also need to check whether the `QSvgRenderer` include is still used in that file. `QPainter` is probably still needed by `LogoPicture::paintEvent`.